The picture tests check that arcs touching the horizon paint the same pixels as the reference painter, but they only cover segments from a facing point to horizon points, a segment between two of them, and a line through two of them. A circle passing through horizon points is not tested, and that is the case most likely to trip over the sign of a point lying exactly on the horizon. Please extend the horizon test to a circle through those points in every display mode. Also remove the window setup and picture comparison code that each test repeats.

Today `PictureFigureBall` builds a `std::unique_ptr<PictureBall, ClosingPictureBall>` by hand. It clears `qelWin.writeSettings`, calls `Create`, sets a 480 by 360 client size and shows the window, then seeds the random generator and adds the figure. The horizon test, `ArcsEndingOnTheHorizonPaintTheReferencePixels`, repeats those five setup lines word for word. Both tests also repeat the same comparison steps. They read `mapping.width` and `mapping.height`, make two bitmaps, paint one with `PaintPicture` and the other with `PaintReference`, and pass both to `FirstPictureDifference` along with the size.

The horizon test puts four points exactly on the rim the observer sees. It asserts that each has a dot product of 1 with the observer to 1e-15, then steps 111 from the facing point to each one. After that it steps 91 between rim[0] and rim[2] and 111 between rim[1] and rim[3]. No circle goes through horizon points. A circle's walk is where the quick side test for points cannot decide, so the walk has to fall back on its own cosines and sines. I want that case pinned down too. I add a step 116 through rim[0] and rim[3]. The updated comment reads "a segment, a line and a circle", so 116 is probably the circle and 91 the line. I should check that against the step table before relying on it. I also put the 111 between rim points before the new 116 and the 91, and I rename the test to say "through" rather than "ending on" the horizon, since the arcs now pass through it.

Before adding a third caller of the setup, I split the window opening out of `PictureFigureBall` into `OpenPictureBall`. It returns a `PictureBallWindow` alias for the unique_ptr with its closing deleter. `PictureFigureBall` then opens the window that way and adds its figure, and the horizon test does the same without a figure. The alias also keeps the long unique_ptr type from being spelled out three times.

For the comparison I considered keeping `FirstPictureDifference` taking two bitmaps, because a generic bitmap diff might be reused. But every caller builds both bitmaps from the same window in the same way, and the width and height always come from that window's mapping. So the helper should take the `PictureBall&` and do the painting itself. That removes the chance of a caller passing a size that does not match the bitmaps. It also leaves each loop body with a single call before the `EXPECT_FALSE`.

The horizon test ends with `w->fileMsg.modified = 0;`, probably so that closing the window does not ask about unsaved changes. The figure test never does this, even though it adds steps too. That suggests `ClosingPictureBall` already handles it, so I drop the line. I still need to confirm in the deleter that closing cannot block or prompt when the flag is set. If it can, I keep the reset.

One edge case to watch is the failure message. It dereferences `difference->x` without checking `difference`, so it is not a clean message. The stream operands are evaluated only when the expectation fails, and then the optional holds a value, so this works. It is worth leaving as is rather than reworking. The test has to keep the 1e-15 `ASSERT_NEAR` guard, because it proves that the rim points really sit on the horizon, where the exact-sign path matters. It also has to compare every pixel in all five display modes, 0 through 4, with the circle in place. The figure test keeps its three views and its label settings unchanged, with the shared helpers in place of the repeated code.